The constants `stream_count` and `line_stream_count` are named after "streams", but the code and comments talk of parts of a block walked side by side. The line one also hides that it belongs to the walk with line ends in the table. The names should say what they count so readers do not confuse the two.

Today `stream_count` (4) sets how many parts the walks over lines cut first take side by side. `line_stream_count` (8) sets how many parts the walk with line ends in the table takes, and also how many counters each table row holds from `table_counters_at`. "Stream" appears nowhere else in the vocabulary. The comment on the constants already says "parts of a block are walked side by side", and "line" in the second name misleads, since both walks go over lines. The names need to change to match the comment. Both values stay 4 and 8.

In this file the renamed constant is used in `count_lines_apart`, for the parts array and for `used`. It is also used in `CountingWalk::fast.step`, whose static_assert and index comment rely on the value being exactly 4, because `row >> (Shift - 2)` gives node times four. Every other user also needs the new names: the side-by-side templates, `write_lines`, `counted_parts`, `fold_table_counts`, `count_lines_in_table`, and the Automaton comment. The build itself checks the result, since any leftover old name fails to compile. Existing counting tests should give the same results as before.